Repeated spectrum runs on the transform (NUFFT) path pay the full setup cost on every call: FFT planning and the large work buffers. In a long-lived process that computes many spectra this overhead adds up, especially on small grids. The transforms should keep that setup from one call to the next for a few recently used sizes. Results must not change at all: a later call must give bit-for-bit the same points as the first one. This must hold after calls of many other sizes and when several threads call the same engine at once.

On the transform path, each call to the engine probably builds its FFTW plans and work arrays from scratch and releases them when it finishes. For a one-shot run that hardly matters. For a caller that asks for many spectra in the same process, the planning and allocation can cost as much as the transforms themselves. To see that cost, I'm giving the benchmark a "time" mode. It runs one warm-up call, then REPEATS more calls, and prints the median CPU time (every thread) and median wall time per call. That separates steady-state cost from first-call cost.

The fix is to keep plans and buffers alive between calls, for a small number of sizes per transform. FFTW's plan creation is not something I want several threads doing unguarded. So the retained state needs careful handling when callers run concurrently, and the pthread include in the implementation is there for that. I prefer a small bounded set of kept sizes over keeping everything. A caller sweeping many grid sizes would otherwise grow memory without limit. Rebuilding per call is exactly the cost I'm trying to remove.

The risk is subtle: a reused buffer that isn't fully reset, or a plan picked up for the wrong size, would shift results by a few ulps or worse. The table comparison against the direct sums might not catch that. So the test compares all five fields of every point (f, rho, c1, c2, c3) by their 64-bit patterns, not by tolerance. It first checks that the first NUFFT call on a 3000-step grid matches the direct path's table (differing_lines is 0). That ties the reference bits to the direct table. It then runs a second, much larger grid (40000 steps, 2 threads). Then it repeats the first grid with 1 thread and expects identical bits.

Next, the test has to push out whatever the engine is holding. Ten more grids, with steps from 600 up in strides of 70 below 1300, give ten new transform sizes. The comment puts them at 600 to 1280 cells. That should be more than any reasonable number of kept sizes. Asserting that nufft_blocks grows by exactly 10 confirms each of those grids really took the transform path and didn't silently fall back to direct sums. After that, both the first and second grids must still reproduce a and b exactly. Results must not depend on what was evicted or rebuilt.

Last comes concurrency. With ForcedPath pinning the NUFFT path, four threads each make three calls. The calls alternate between the two grids depending on thread and round, and use 1 or 2 worker threads by the parity of the caller. Every call must equal a or b bit for bit. Each thread counts its matches so that failures are reported per caller after join, not from inside a thread. I also need to check that SpectrumEngine::run is callable on a const engine from several threads, which the test relies on. The new includes, bit for std::bit_cast and thread, go at the top of the test file.